The degree-to-radian factor and values such as half-pi and pi are written out as literal constants in many physics sources: the FE solver, mode annotation, milled sections, section polygons, model building and tests. Each file has its own copy, often under a different name. These should be defined once, so the copies cannot drift and the angle handling reads the same everywhere.

Right now the FE solve file has its own `kDegToRad = 0.017453292519943295` in an anonymous namespace. It uses it twice: once for `fe.section_angle`, and once inside `fe_cache_key`, where the radian value goes through `key_number`. Other files repeat the same literal as `kRadPerDeg`, or inline it. They also carry pi, half-pi and two-pi by hand. I want one header holding the degree conversion under a single name, `kRadPerDeg`, because that name is already the most common one. Pi-derived values can use `std::numbers::pi` from C++20. There is no point inventing more named constants when the standard library has them. Includes for the loss-factor and milled-section headers point at their new subdirectories, so this file's include of `milled_sections.hpp` has to follow the move.

The cache key is the sensitive spot. It should keep the same text for the same inputs, which means the shared constant has to be exactly the double the old literal gave. I will define it with the same literal, or check that it compiles to the identical value. A test should pin down that `kRadPerDeg` equals `std::numbers::pi / 180` and matches the old literal. The existing annotation tests should keep passing with `kRadPerDeg` and `std::numbers::pi` swapped in. I still need to check that no other file keeps a local constant with the same name, which would be ambiguous once the header is included.